The game window is stuck at one fixed size and one look. Players on high-resolution or large screens can't enlarge it, can't go fullscreen, and can't switch between the casing view and a plainer screens-only view. I'd like the mouse wheel to step the window's scale up or down one notch at a time. The middle mouse button, clicked anywhere except the casing's buttons, should switch the view. F11 should toggle fullscreen. None of this should take keys or clicks from the game: F11 must still work as a movement key if the player bound it to one, and the key dialog must still capture every key.

Today Input::deliver sends keys to key(), which maps each one to a virtual-key code. It records the code in downCode_ and calls keyDown for any non-zero code; releases go to device_.keyUp. Mouse presses in the game window go to gameMouse. That function asks mouseSegmentAt for the casing segment directly at the event's window coordinates, which assumes a 1:1 window. Wheel events are not handled at all. So nothing lets the player change scale, view or fullscreen. Once the window can be scaled or shown in another view, raw event coordinates no longer line up with the casing, and a scaled press would land on the wrong segment.

I will give Input a reference to the GameScreen, passed in the constructor, and let it drive the screen. The window side handles the geometry. I will route the mouse point through screen_.toLogical before mouseSegmentAt, and I will treat a point outside the logical picture as hitting nothing. I could have kept the window at 1:1 and had the screen rescale events itself. But Input already owns the mapping from presses to casing buttons, so translating there keeps one place that knows what a click means.

For the wheel, I act only on events in the game window with a non-zero y. That gives one step per event however far the wheel turns, and a touchpad's fractional scrolls, which report y as 0, do nothing. SDL_MOUSEWHEEL_FLIPPED inverts the sign, so I XOR it with y > 0 to get "up" before calling stepScale. I also check gameWindow != 0 so that an unset id matches nothing.

F11 is the tricky part. Its virtual-key code is 122, which I will name kFullscreenKey. A player may have bound it as one of the four movement keys in GameState, and then it belongs to the game. The key dialog also has to be free to capture it. A shortcut() check refuses when the dialog is open or when any of KeyNandoUp/Down and KeyBepoUp/Down, masked with 0xFFFF to compare the way the game compares key codes, equals the code. When the shortcut applies, the press toggles fullscreen only on a non-repeat, so holding F11 does not flicker. It must not reach keyDown. The matching release must not reach device_.keyUp either, because the device never saw the press. I will record the scancode in a new takenDown_ array and swallow the release when that flag is set. downCode_ is still updated as before, and is cleared on release before the check.

For the middle button, I keep the casing behaviour: the left, middle and right buttons still press ButtonA/ButtonB when over them, and left still starts a click candidate. A middle press that lands neither on ButtonA/ButtonB nor, per onCasingButton, on any casing button toggles the view. If the point maps to nothing it also toggles. dialogMouse currently calls a free dialogLabelAt helper. The dialog now scales too, so I will ask dialog_.labelAt so the dialog's own scaler answers. The hit-test callback elsewhere also needs the logical mapping and the current view.

Tests should cover these cases. One wheel notch changes scale by exactly one step, and flipped wheels go the other way. F11 toggles fullscreen but sends neither keyDown nor keyUp, and a held F11 does not toggle again. F11 bound as a movement key still moves. F11 in the open dialog is captured. A middle click off the buttons toggles the view, and one on a casing button still presses it. Casing presses land on the right segment at 2x and 3x. Dialog labels are hit where their text is drawn.